In the expression evaluator, C++ qualified member names fail when the qualifier is the object's own class rather than a base. Examples are this->D::n, (*this).D::m, and D::n or B::m written inside D's member function. g++ accepts all of these, so the evaluator should too. A member that the named base lacks, such as this->B::n, must still be rejected.

Today EE_OstrelServices::prependBaseLookupChain hands the qualified name to the present(current) store. EE_OstrelDeclarationStore::prependBaseLookupChain then checks that this store is a class store and walks the class info looking for the target among the bases. When the target is the store itself, nothing is found. The name-lookup test even records a lookup from top to top as 0. Also, inside a member function the current store is probably a block or function scope, not the class, so the isClassStore check fails there and B::m and D::n don't resolve.

I'll make the class store answer true right away when this == &target, with nothing prepended to the chain. In the services call, I'll climb unnamed enclosing stores up to the owning class before delegating, stopping at global or at a named store. That matches how a bare member name resolves in a member function. The existing NameLookupTest case for top→top changes to expect found with no ambiguity. The road cases pin down these things: own-class qualification through this and *this, the same with a base member, both qualifiers inside D::f, and this->B::n still failing with error 11002 at position 3 on "n".